Every custom control claims the arrow keys and character keys by default, even when it does nothing with them. On a form, arrow navigation and character keys meant for the form stop at such a control. The form should keep Tab, arrows and characters unless a control asks for them.

Right now the CustomControl constructor sets dialogCodes_ to DLGC_WANTARROWS | DLGC_WANTCHARS, and the comment says Tab alone belongs to the form. Any control built on it that never answers WM_GETDLGCODE itself therefore takes arrows and characters away from the form. The problem is in that default, so I change it to 0 rather than make each passive control clear the flags. That keeps the base class neutral, and a control that really handles those keys asks for them explicitly.

The risk is in controls that relied on the old default. The entry field is one. It needs its own WM_GETDLGCODE case that dispatches to the base and then ORs in DLGC_WANTARROWS and DLGC_WANTCHARS at run time, or returns DLGC_STATIC while designing. The table, the virtual list box and other descendants probably handle their own keys too, and each still needs a look to check that it asks for what it uses. A test should pin down three things: a bare custom control reports no dialog codes, so arrows reach the form; an entry field still gets arrows and characters at run time; and it reports DLGC_STATIC at design time.